A COLLADA file whose <p> element contains a character that is neither a digit nor a blank, such as "2=3", an entity standing for one, or a form feed, sends assimp 5.2.5's importer into an endless loop. Each pass keeps another 0, and memory grows by gigabytes within seconds. The mesh_import_fuzz run found this. Such files should be refused before assimp sees them, with a clear message naming the file, the COLLADA reader with its version, and the reason.

Today AcceptedByGuards only checks PLY headers and OFF counts before a file goes to assimp. A COLLADA file goes straight through. In assimp 5.2.5, reading the indices of a <p> element stops at neither '=' nor a form feed. It reads nothing there, pushes a 0, and tries again without end. I can't fix assimp here, so I'll add a guard for MeshFormat::kCollada in the same style as the others. It reads the whole file with ReadStart, finds each "<p" that is really a <p> tag (followed by '>', '/', or a space), skips self-closing tags, and requires everything up to "</p>" to be digits, '+', '-', space, tab, CR or LF.

I check the raw text and don't try to decode XML, which keeps the guard simple. The cost is that an entity or comment inside <p> is refused even when it stands for something harmless. That is acceptable, because "&#61;" decodes to '=' and hangs assimp the same way. A form feed is excluded on purpose, even though IsSpace probably accepts it elsewhere, because assimp doesn't treat it as a blank. A file starting with "PK\x03\x04" is a zipped archive, and I leave that to assimp. A missing "</p>" is checked to the end of the file.

The test should take the existing two-tetrahedra COLLADA text and replace its <p> with three variants: a literal '=', the entity &#61;, and a form feed. For each, ReadAnyMesh must return 0 and emit exactly one message, "<path>: cannot read as COLLADA (<assimp version>): a <p> element holds more than numbers".